Several CLI test files each carry their own hand-copied helper that runs the built halvatrine-cli through the shell, reads its stdout and decodes the exit status. The copies differ only in small ways: one forces a German locale, and the type names differ between files. When the way the program is run needs to change, every copy has to be edited and can drift apart. The tests should share one way of running the CLI. The locale test should still run under a decimal-comma locale, and every test should keep checking the same output and exit codes.

Right now this test file defines a ProgramRun struct and a run function. The function builds a command line that begins with "LC_ALL=de_DE.UTF-8", appends HALVATRINE_CLI and the arguments, and discards stderr with 2>/dev/null. It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the program could not be started or did not exit normally. The dynamics report test has the same thing minus the locale prefix, and the file-handling CLI test has it again under the names CliRun/runCli. That is three copies of identical popen logic, and the only real difference is the environment prefix.

My plan is a small shared header with a CliRun struct and an inline runCli. It takes an optional environment string that is placed before the program path, followed by a space, only when the string is non-empty. That keeps the plain-run callers producing exactly the command they produce now. Since the only caller-specific part is a prefix, a single parameter is enough; a fixture class or per-file wrappers would add more than they save. The header is inline and header-only, and HALVATRINE_CLI is still supplied by the build, so it should work for each test target that already defines that macro. I should probably confirm the include path reaches the header from every test target.

In this file I keep a local run wrapper that passes "LC_ALL=de_DE.UTF-8". I also add a comment explaining that the decimal comma must not leak into the output. The ProgramRun uses become CliRun. The sys/wait.h include moves into the header. The existing assertions on exit code 0, the critical-point parsing and the JSON fields remain the check that nothing changed in behaviour. The other two files switch to the shared names in the same way.